The sample scenery generator never makes ILS navaids or airport correction files. A refresh over it therefore only exercises zero ILS and zero corrections, and the tests cannot catch a mistake in those counts or the lines they produce. The sample should include runway ends that name ILS navaids and regional correction files, some of which miss their airport. It should also report the counts a refresh must find, and the sample tests should check them.

The sample tests now check that the generator builds an installation of the configured size and that a walk's counters match the scenery's expectations for helipad-only airports, runways and coms. The scenery struct is gaining ilsFound, airportsCorrected, altitudesCorrected, correctionsMissed and a correctionFiles count, and the options default to 10 correction files. So the first test should pin down the following. There are exactly 10 correction files. ILS, altitude corrections and missed corrections are each above zero. Airports corrected exceed altitudes corrected, which shows that not every correction changes an altitude. Strict inequalities are enough here because the exact numbers depend on the seed.

The walk test is the important one: each new counter (IlsFound, AirportsCorrected, AltitudesCorrected, CorrectionsMissed) must equal what the sample expects. Equality against the generator's own bookkeeping catches drift on either side without hard-coding numbers. The walk's counters struct probably needs these fields, which still needs a look. Related tests elsewhere also have to move off the hard-coded zeros for corrections and ILS in the console log check.